The font preview list rasterises the entire sample text for every font, even when most of it falls far beyond the right edge of the row and is never seen. With long samples, large sizes, and especially anti-aliasing (which renders at a larger scale), this wastes time on every paint and makes scrolling sluggish. Only the text that can actually reach into the visible sample should be drawn, with the visible pixels unchanged.

RenderSample hands the whole line to either the anti-aliased bitmap's RenderText or to TTextFace::Draw, so every glyph gets rasterised no matter how far right it lands. I want the text face to give me the leading part of a line whose glyphs begin left of a given width. I'll measure per character rather than use QFontMetricsF on the whole string. For a raw face I take the file's own glyph advance. For characters the file lacks, where the glyph lookup fails or yields glyph 0, I fall back to the font metrics, which matches how drawing falls back. A surrogate pair has to be measured and kept as one unit so the cut never splits it. Kerning I leave aside. To cover overhangs, such as italic or wide glyphs that begin just past the edge, the caller allows a margin of one pixel size beyond the sample width, minus the 10-pixel offset on the anti-aliased path. A face of kind none yields an empty string.

The tests should pin down several cases. A width just past "AB" keeps "ABC", and a width just short keeps "AB". A width of zero gives an empty string, and a huge width keeps the whole line. Hangul goes through the fallback, and an emoji stays whole. These should hold for both an exact file face and a face built from a QFont. A view-level test should show that trailing text beyond the edge leaves the pixels identical, with and without anti-aliasing.